The byte-set search functions (first/last byte in or not in a set) are slow when the answer lies close to where the search begins in a long haystack. For long ranges the whole search runs with the interpreter lock given up. That means every call over a large buffer pays to release and reacquire the lock, even when a match turns up within a few hundred bytes. Binary haystacks of 1 MiB whose first member is near the start show this clearly. Such early hits should cost about what they cost on short inputs, as they already do for find and rfind.

Today set_body hands the whole window to search_maybe_unlocked with a lambda around search_set. Judging by its use, that helper probably gives up the interpreter lock whenever the range size is past some threshold and then runs the entire search unlocked. For long haystacks, a set member sitting a few bytes from the start therefore still pays for releasing and retaking the lock. The comment on the new code says find and rfind avoid this by searching the kUnlockedFrom bytes where the search starts (the first, or the last from the end) with the lock held. I want the set queries to follow that same split.

I will add a helper that leaves ranges of at most kUnlockedFrom bytes alone and searches them locked. For longer ranges it first searches a near slice of exactly kUnlockedFrom bytes with the lock held. That slice is at the front for first_in and first_out, and at the tail for last_in and last_out, since those search from the end. Only when the near slice has no answer does it take a LockGivenUp guard and search the rest. Offsets must be rebased onto the full range: near hits are shifted by near_start (far_size when searching from the end), and far hits by far_start (kUnlockedFrom from the front, 0 from the end). I will use search_set on both pieces rather than wrap the near part in search_maybe_unlocked, because the split already decides when the lock goes.

For last_* a hit in the tail is the true last match, and for first_* a hit in the head is the true first, so splitting does not change answers. Tests should check results at each boundary: range size equal to kUnlockedFrom and one above it, a match exactly at offset kUnlockedFrom - 1 and at kUnlockedFrom, and the mirrored positions for the last queries. They should also check not-found passing through and start-offset windows. The include of the lock header is needed.